When a file sits deep in nested folders, its path is too wide for the list column, and nothing checks how such a row looks. Long paths should be shortened in the middle so that the file name stays visible. The test should cover such a row and keep a screenshot of the coloured rows, so the result can be inspected.

The RowsTellWhyInJapanese test builds a table of cases. Each case pairs a relative path and a setup lambda with the expected note text and mark. It runs them, then checks each row's note, its Note mark, and the window title "Morvane - 失敗 4 件". No case has a path longer than the column, so nothing covers how the list draws one. I add a case whose file sits under two folders with long names. Its setup creates the outer folder under dir_ and the inner one with CreateDirectoryW, then writes the image with the existing bmp helper. The file converts cleanly, so it expects an empty note and Note::kNone, and the failure count of 4 in the title stays the same.

Where the text is cut is a matter of drawing, and the note checks can't see it. So after the title check I save a screenshot, rows_told.png, into ScreenshotFolder() through kiv::AddSeparator, and expect SaveScreenshot to succeed. The middle ellipsis itself probably needs a change in the list's drawing code, which still needs a look.